The refined route path hands the solver its points as loose JSON coordinate arrays. Every receiver then re-parses them, and each one handles a missing or ignored z in its own way. The refined service should receive the request's unique air points already as solver points, with z set to 0 in two dimensions. This keeps the conversion in one place and keeps it consistent.

Right now `calculate_route` builds `JsonValue(request.point_list())` and passes it to `services.refined_route`. Then `calculate_route_with_rust_refined` walks that JSON and reads `at(0)`, `at(1)`, and `at(2)` only when `air_dimension == 3` and the point has a third element. A test-side fake of the refined route does its own slightly different parse. I want the request to produce the points once, in the form the Rust solver takes. So `RouteRequest` gets a method that maps `air_points` to `SolverPoint`, using z from the third coordinate when present and 0.0 otherwise. The `refined_route` function type and `calculate_route_with_rust_refined` then take a `std::vector<SolverPoint>`. The header needs the rust_solver client include instead of the forward declaration, because the vector needs the complete type.

In the pipeline test, the fake records what it receives as coordinate lists. I convert the solver points back to JSON and include z only when the dimension is 3, so existing expectations on `last_points_` probably still hold. The test should pin down the order of the points, and that 2D points arrive without z while 3D points keep it.